Two problems remain with the main window. When the main-menu toolbar button is pressed from the keyboard, its menu opens wherever the mouse pointer happens to be, which may be far from the button. And copying a field puts plain text on the clipboard, where clipboard managers keep it in their history even though a field can hold a registration code. The menu should open by the button, and copied fields should stay out of clipboard history.

Today `Toolbar2_ButtonClick` handles the last button, `DatabaseFiles::Count + 1`, by calling `m_menus.Tmenu->popup(QCursor::pos())` every time. That is right for a click, but the button can also be triggered from the keyboard while the pointer is elsewhere, and then the menu opens far from where the user is working. The handler is given only the button number, not whether a mouse or a key triggered it. So I'll check whether the pointer is inside the button widget. For that I need the widget itself, not just its `QAction`, which means the design must expose a `Toolbar2Widgets` list alongside `Toolbar2Buttons`. If the pointer is over the button, the menu opens at the pointer as before. Otherwise it opens just below the button's bottom-left corner through a shared `PopupFromKeyboard` helper, the same one the context-menu key path will use. If a key triggers the button while the pointer happens to rest on it, the menu opens at the pointer. That position is on the button anyway, so it is acceptable.

For `CopyField`, `setText` gives clipboard managers nothing to go on. I'll build a `QMimeData` with the text plus `x-kde-passwordManagerHint` set to `secret` and hand it to `setMimeData`, which takes ownership. The existing `clear()` call stays. The test should check that the text matches, that the hint holds exactly `secret`, and that the formats are exactly `text/plain` and the hint, with nothing else.